In the editing grid, the length column is edited with a spin editor that has a range. Today a length typed outside that range, or a cleared field, is not stored the same way every time. What ends up in the cell depends on whether the user presses Enter, presses Tab, clicks another row, or moves focus to another control. The wanted outcome is that, however the editor is left, the cell holds the value inside the range. For example, an empty field or 0 should become 1, 999 should become 255, and 77 should stay 77.

At present the spin edit clamps and reformats an out-of-range value only in TEsgSpinEdit::CMExit, after the base exit handling. The grid's own spin, TGridSpin, stores the cell from its own paths. KeyDown handles Enter, Tab and Escape, and DoExit checks TakesText and either refuses the text or accepts it. Neither path forces the value into range first. The clamp therefore either comes too late or never runs before the text is taken, so the stored value depends on how the editor is left.

I will pull the clamping out of CMExit into a public KeepInRange method on TEsgSpinEdit. CMExit keeps its behaviour by calling it. TGridSpin then calls it at the start of DoExit and in KeyDown for every key except Escape that gets past the early return to TEsgSpinEdit::KeyDown. That way Enter, Tab, a click elsewhere and a focus change all see the clamped text before the cell is written. Escape must not call it, because it restores FGrid->FCellCache and should bring back the old value, not a clamped version of the typed one. I prefer one shared routine over extending CMExit alone, because the grid store happens before CMExit and reordering that handling looks riskier. Empty text needs care. When FAllowEmptyValue is set and the trimmed text is empty, KeepInRange leaves it alone. Otherwise it falls through to the spin-type switch. For the length column the empty case is expected to store 1, so this column probably does not allow empty values.

The test crosses four typed inputs with four ways of leaving: Enter, Tab, clicking another row's name cell, and focusing a separate TEdit on the form. Each case resets row 3's length to 4, opens the editor, selects all, deletes, types the input and leaves. It then asserts that the spin is hidden and that the cell holds the expected clamped value. SCOPED_TRACE names each pair so that a failure shows which one broke.